The generated pictures only come in one size. On a high-density screen, such as one with scale 2, they get stretched and look soft. We want a twice-size variant of every picture that shows the same scene at double resolution. Brought down to 1x, it should match the 1x picture.

The starry-sky backgrounds are a problem in particular. Each star must keep covering exactly one 1x pixel. On a 2x canvas that means a whole 2×2 block, not a lone device pixel that is too small and sits in the wrong place.

Right now `stars` picks a point in `area` and blends the star level straight into that one image pixel with `pixel`/`setPixel`. That only works while canvas pixels equal device pixels. When the same drawing code targets an image with a device pixel ratio of 2, three things go wrong. The coordinates are 1x coordinates, so the star lands at the wrong place. It covers a quarter of the area it should. The scaled-down comparison against the 1x picture then drifts. `starrySky` has a related problem: it passes `image.rect()` to `fillVertical`, `softNoise`, `stars` and `bevel`, and on a scaled image that is the device-sized rectangle, not the logical canvas.

I'll switch those calls to `area(image)` so every helper works in 1x units. Inside `stars` I'll map the 1x pixel through `devicePixels` to its block of device pixels and apply the same max-blend to every pixel in the block. The star stays one canvas pixel at any scale. Looping in place keeps the existing per-channel max and the blue lift of `level + 20` clamped at 255, and the random sequence is unchanged, so the stars sit where they always did. At scale 1 the block is just the pixel itself, so output should be identical.

Probably `softNoise`, `grain` and `bevel` need the same kind of attention; that still needs a look. The resources test should check that every picture has a twice-size variant of double size. Smoothly brought down to 1x, that variant's mean channel difference from the 1x picture should stay below the threshold.